The weapon fuzz target builds its seed inputs by hand, gluing the selector bytes onto the demo weapon table itself. The other fuzz targets get their seeds from the shared Seeds helper. The weapon target should use the same path, so the seed layout is defined in one place and the targets stay consistent.

Right now FuzzSeeds loads the demo game, reads each editor's table (kGuns, then kMissiles), and for every weapon name pushes a three-byte header. The header is (editor == &kMissiles) + 2 * weapon, then the weapon index, then 0, and the whole table is appended after it by hand. Another target already calls Seeds with a list of choice prefixes and a list of payloads, so this loop repeats that work in its own way. My plan is to collect the per-weapon three-byte prefixes into a choices vector, pass the table as the single payload, and move the results into seeds.

I still need to check that Seeds puts each choice before each payload, with nothing added in between. Otherwise the seeds stop matching what the harness decodes. I'm making the loop counter std::uint8_t, which drops the cast on the index. That only works while the name count stays well under 256, since 2 * weapon must also fit in a byte. It probably does for the demo weapons. A test should check that each generated seed is still the three selector bytes followed by the unchanged table bytes.